Our CSV reports are usually opened in a spreadsheet, which treats a cell starting with =, +, - or @ as a formula: product or user names like "=cad" or "+ann" show up mangled. Users need an opt-in way to get CSV reports a spreadsheet shows as written text, with today's output unchanged by default.

Right now `ReportSet` is built from the `LogAnalyzer` alone, and `writeAll` hands every CSV table to `writeTable` (and `writeTotalDuration`) with only the separator and `control`. Nothing lets a caller choose how the cells are written. The choice does not change what gets analysed, so it does not belong in `AnalysisOptions`. I'll give the report set its own `ReportOptions` holding a `CsvCells` value from CsvCell.h, defaulting to `Plain`. The constructor takes it as a defaulted second argument, so existing callers still compile and their CSV output stays byte for byte the same. The text summary and the HTML page ignore it.

The writers, the command line's argument parsing and help, and the GUI checkbox all have to pass the value through. Per the help text, a plain number such as a negative count must not get the leading quote. Tests should check that the same job gives identical files through the GUI and through the core, and that "=cad" becomes "'=cad" only when the option is set.